Stored blocks copy their bytes with a refill-and-copy loop that lives inside the block code itself and reaches into the archive buffer directly. I want that bulk read to belong to the archive stream, so stored blocks and any later caller that needs to read or skip a run of raw bytes share one path with the same end-of-stream handling.

Right now StoredBlock walks the archive buffer by hand. When `next` meets `end` it calls RefillArchive, which hands back the first new byte and has already advanced `next`, so the loop steps `next` back by one. It then clamps each memcpy by three things at once: the bytes left in the archive buffer, the bytes left in the block, and the room left in the window. I'll move the archive half of that into the archive-stream file as a function that takes a destination and a count and returns how many bytes it actually got. It should stop early only when RefillArchive reports the end. A null destination drops the bytes instead of copying them, so skipping a run costs nothing extra. It also needs a declaration in the header.

StoredBlock then clamps only to window room and `len`. It adds whatever was taken to `windowPos`, returns 1 on a short take, and flushes when the window fills. Since four places now share that flush step, it makes sense to factor it out too. A test should push a stored block across both an archive refill and a window wrap, and it should check that a stream cut off inside the block still returns 1.